Stock-count (revision) saving has no tests for two situations that other document saves are also being checked for. First, another workstation may store the revision number this save picked while the save is waiting for the database. The save should still succeed, quietly, under the next number after the largest. Second, a user may enter a value the database cannot hold, such as text or a number with too many digits or decimals. That value should be refused with a clear message, and nothing should be written: no header, no lines and no stock correction. This applies to new counts and to stored ones.

RevisionSave::Store already has tests for the numbering rule: a taken number gives the next one after the largest. It also has tests showing that a failure undoes every correction and that a failed number lookup stops the save. What nobody has pinned down is the race. This workstation looks up a free number, and meanwhile another workstation, which holds the database, stores that same number. I want a test in which the fixture injects an insert of revision 4 while our save is starting. Probably the fixture's storeMeanwhile and storedMeanwhile helpers can do this; I need to check that they work for this table. The count is then saved, having seen 4 as free.

The expected result is strict. Store returns true, no message is recorded, and count.doc_id comes back as 5. The revisions table holds both "4|other" and our row under 5, and revisions_cmp has line A only under 5. Article A's quantities reflect the correction to 11. If this test fails, the number is being chosen before the database is held, or it is not re-checked under the lock, and Store has to be fixed rather than the test relaxed. I also assert storedMeanwhile(), so the test cannot pass just because the injected insert never ran.

The second gap is values the database cannot hold. I write this as one table-driven test, the same shape I'm using for the production, warranty card and request saves. It uses a small array of fields. Each field has a name, a decimals count where -1 means text, and a setter taking the entry, the RevisionSaveInput and the bad value. The fields are the notes on the input, an item's name, a group's name, the counted quantity with 3 decimals and the cost price with 5 decimals, set through SetCostPrice. The bad values come from a shared list of unstorable texts and numbers for a given number of decimals. Each value carries its own expected message, which the shared ExpectRefusal check compares against the recorder. I still need to confirm those shared pieces are in the support code before relying on them.

I cover both kinds of save. For a new count I use number 5, and for an already-stored count I use number 4, saved once up front with two lines. Both cases go through the same fields and values under SCOPED_TRACE, so a failure names the mode, the field and the value. The lines I try to save have counted quantities that differ from the book: A counted 12 against 10, and B counted 7 against 8. A save that slipped through would therefore move stock, not just rewrite rows. The test ends by comparing a snapshot of all revisions rows, all revisions_cmp rows, and the quantities of A and B with the snapshot taken before the loop. That catches a partial write from any single attempt, including a stock correction left behind after a refused header.

The edge cases that matter are refusal of a stored count: it must not delete or rewrite its existing lines before noticing the bad value. Another is the refusal coming from a line field as opposed to the header's notes. Both are covered by the loops. If Store currently writes first and lets the driver truncate or fail, it will need to validate every text and number against what the columns can hold before touching the database. Alternatively it can do the check inside a transaction that is fully rolled back, and it must report the specific message either way.

I place the new table-driven test in its own anonymous namespace block after the existing one, matching the other test files. I include the header for the shared unstorable values and <functional> for the std::function field setters.